The writer can only change databases that already exist. Every write test copies a corpus file first. There is no way to start a fresh Jet 4 .mdb from nothing. A user who wants a new, empty database has to find a template file somewhere.

The library should be able to write a new, empty Jet 4 database at a given path. The result must be one that our reader and the external readers both accept. Its catalog indexes must verify. The usual create/insert/update/rename/drop cycle must then work on it. Creating over an existing file should fail with DAO's error 3204.

Today the write round-trip test is a parameterized TEST_P. It skips when the corpus file or the external readers are missing, copies the source into a Scratch, and runs the whole create/insert/update/rename/drop sequence inline against scratch.path(). That sequence is the best end-to-end check I have. Because it lives inside the TEST_P body, I can't point it at a file that didn't come from the corpus.

To create a database from scratch, I have to build the system tables myself. MSysObjects, MSysACEs, MSysQueries and MSysRelationships each need a TDEF, usage maps and catalog rows. That is the same work DatabaseWriter::CreateTable already does: validating fields, computing lengths and stored type codes, laying out the TDEF page and the map page. Copying that logic into a second place would let the two drift apart. So I'm pulling the table-building pieces out of the writer into a shared create_table unit: IsFixedType, FixedBytes, StoredType, the map row size and the flag constants, and the field validation and page layout. The writer and the new create-database code then both call it. Declaring the new entry point in its own header, jet/create_database.h, keeps it separate from the writer. In the test, I'm lifting the round-trip body into a plain function that takes a path. The TEST_P shrinks to its skip checks plus a call, so its behavior is unchanged.

The new test, WriteNewDatabase, also skips when the external readers aren't available. It works in a per-process temp directory named with getpid(), so parallel runs don't collide, and removes the directory at the end. It should pin down several things. A second CreateDatabase on the same path throws 3204. The file opens with JetVersion 4. There are no user tables. The system tables come back in the order MSysObjects, MSysACEs, MSysQueries, MSysRelationships. The external mdb reader lists no tables. CheckAllIndexes reports 7 indexes checked, with every problem raised as a failure. Then the full round trip runs on the fresh file.

Edge cases to keep in mind: if an assertion fails partway, the directory is probably left behind. Since each run gets its own pid-named directory, that's tolerable. The exact count of 7 ties the test to the catalog index layout I generate, which is deliberate. I also still need to confirm that the error numbers 3190, 3191 and 3125 behave the same after they move out of the writer.